The twips/pixels conversion header is meant to hold unit arithmetic only, but it also declares the primary-screen queries: the screen's twips-per-pixel factor and its size in twips. Those queries belong with the other screen code, so that the units header has no screen dependency.

Today the units header declares ScreenTwipsPerPixel, which reads the primary screen's logical DPI and falls back to 15 by 15 without a GUI application. It also declares ScreenSizeTwips, which falls back to 1024 by 768 pixels' worth. Neither is conversion arithmetic; both ask about the screen. The screens header already describes desktop screens in twips. Its source already has QGuiApplication and QScreen in hand through DesktopScreens, so I move both declarations there. The definitions go into that source with a small PrimaryScreen helper, which returns null unless the application is a QGuiApplication. A TwipsPerPixelAt helper rounds 1440/dpi and keeps the result at 1 or more, falling back to 15 for a non-positive DPI.

The units header keeps only TwipsPerPixel and the conversions. Its comment then points readers to session/screens.h for the screen's own factor. The screens header needs QSize. Any caller that reached these two functions through the units header probably needs a look, to include the screens header instead. A test should pin the no-GUI fallbacks (15×15 and 1024×768 scaled by tpp) and the rounding clamp.